The markdown report hard-codes the bot's tuning in prose ("three quarters", "three fruitless moves", "a third of the limit"). Those numbers live only inside the planner, so the text silently goes stale when the planner is retuned. The report should always quote the values the planner actually uses.

Today the planner keeps kFollowUpWeight (0.75) and kFruitlessBeforeShuffle (3) in its anonymous namespace. The shuffle reserve is not a named value at all. It is the literal `limit / 3.0` in the condition `left - price >= limit / 3.0`. The report restates all three in English words, so nothing ties the description to the behaviour. I'll move these three tuning values into the planner header as inline constexpr, with the reserve expressed as a share, 1.0 / 3. The condition then becomes `limit * kShuffleReserve`, which keeps the same threshold. I'll also reword the comment so it no longer says "a third".

The report then includes the planner header and formats the bot paragraph with snprintf, using %.2f, %d and %.0f %% of the limit. That renders as "0.75 times", "3 fruitless moves" and "33 %". I could have kept the constants private and added accessors, but a shared header is simpler and keeps a single definition. The buffer has to be large enough for the whole paragraph, so I'll check its length. A test should assert that the rendered paragraph contains the current values. It should also check that the shuffle decision at the boundary `left - price == limit/3` stays the same as before.